The deal's moves (new deal, take a card, stand) currently run whenever they are triggered, even when the deal does not allow them. That happens with a keyboard shortcut, a screen-reader action, or an event queued before a button was disabled. A stand pressed again while the winner box is open can settle the deal a second time. Each move should run only when the deal permits it. If the winner box fails, a new deal must still be possible.

Today aUjExecute, aLapotExecute and aMegallExecute in DealFlow do their work unconditionally. They rely only on the enabled state of the actions. FinishDeal shows the modal winner box before it disables aMegall and aLapot, so a second stand can arrive while the box is up and pay the deal twice. If ShowMessageBox throws, aUj is never re-enabled, so the player is left unable to start a new deal even though the money is already kept. I want the guard inside the flow, checked against Phase, and not just in the enabled flags. I also need a settling flag that covers the window between the settlement and the closing of the box, because Phase is already BetweenDeals in that window.

Each move now returns whether it ran, and the reset returns whether the player agreed. That lets Tfrm_Main announce a deal line only when something actually happened. aMegall is disabled before the box opens. The box itself moves into a helper that clears the flag and re-enables aUj even when the box throws, then rethrows. The failure-case test's member-pointer type becomes a bool return. Its WinnerMessage case should now expect only aUj to be enabled, with the money and wins paid exactly once.